When a folder fails to load, the placeholder card shows a "Try again" button of a fixed width. In German the label reads "Erneut versuchen", which is wider than the button, so the label gets cut off or runs past the button's edges. The button should grow to show its whole label with its usual side padding, stay centred, and stay inside the card. It should never grow past what the content area can hold.

Today draw_folder_placeholder builds the retry rectangle as cx − 64 to cx + 64. That makes it 128 wide whatever the label says. EmptyState::paint is handed that rectangle so the card grows around it, and the button is then given those bounds. A longer translated label simply does not fit. The width has to come from the label itself, so I need the button, and with it button.label(), before the rectangle is built rather than after.

I'll add a small helper in the anonymous namespace. It measures the label with ctx.text.measure at the theme's body size and Medium weight, and rounds up with std::ceil so a fractional width doesn't clip the last glyph. It then adds 20 on each side for the button's margins. The result is clamped between the existing 128 minimum and area.width() minus 32 on each side, so English keeps its current look and a narrow area can't push the button past the card. I'd rather not shrink the font or ellipsize the label: the point is that the whole label shows. The rectangle stays symmetric around cx, so centring is unchanged. Because the same rectangle goes to EmptyState::paint, the card should grow with it, though I still need to check that paint pads around whatever rectangle it is given. I need morv_ui/text.hpp for the measuring and cmath for std::ceil.

A test should set the German label, using a fixed-advance text renderer so the measurement is predictable. It should show the load error and then check several things. The button is wider than 128 and centred on the area. The drawn label lies within the button's left and right edges. Some rounded fill containing the title reaches at least 16 pixels past both sides of the button.